When the program runs under a thread checker, saving the journal in the background produces race reports. The worker's results (whether the write succeeded, whether it was refused, the error text and the records it wrote) are read on the GUI thread after the save ends, and the checker cannot see that the worker had finished before those reads. Background saving should be written so that a thread checker sees that ordering and stays quiet, while saving behaves exactly as it does now: one save at a time, collected when it ends or earlier by finish(), and joined when the saver is destroyed.

Today startSave() builds a QThread with QThread::create, connects its finished signal to a lambda that calls collect() if the save number still matches, and starts it. collect() and the destructor call worker->wait() and delete the thread, and isSaving() tests the pointer. The fields workerOk, workerRefused and workerError are written on the worker, and they and workerRecords are read in collect() once wait() returns. In practice that order is real, but a thread checker probably does not treat QThread::wait as a synchronisation point, because that happens inside Qt. So it reports a race on every field. A plain std::thread with join() gives the checker an ordering it recognises, and join is what makes the results visible to the GUI thread.

Without a finished signal, the worker has to tell the GUI thread itself. As its last act it queues a call to collect() on the saver with QMetaObject::invokeMethod and Qt::QueuedConnection. The save number is taken with ++saveNumber on the GUI thread when the thread is created and captured by value. It is compared on the GUI thread when the queued call runs, so a late call for a save that finish() already collected does not make the GUI wait for a newer save. The header changes with this: it holds a std::thread member instead of a QThread pointer, and isSaving() and the guard in collect() test joinable(). std::thread aborts if it is destroyed or assigned to while still joinable. So the destructor joins when joinable, collect() joins before anything else, and startSave() returns early while a thread is still joinable, so the move-assignment only happens onto an empty thread. If the saver dies with the queued call still pending, Qt probably drops that call along with its receiver, but this is worth confirming.

Tests should cover four things. A save run under the thread checker should give no reports. isSaving() should be true while a save runs and false after it is collected. finish() followed by the late queued call should not start waiting on a newer save. Destroying the saver during a save should join cleanly.